When the HEX loader refuses a file because of lower-case hex digits or record types 03, 04 or 05, the reason it gives ends with vague advice such as "write the file with srec_cat ...". The user still has to work out the right command. The refusal should instead give a command that is ready to run, naming the file (or FILE.hex when no name is known) and fitted to what the file actually holds. The whole file should decide that advice, not just the first offending record. A failed read of an open file should be reported as an I/O problem, not blamed on the file being broken.

Today `DecodeHex` streams the input through a `ByteSource` once and stops at the first fault. Once it has hit a lower-case digit or a type 03/04/05 record, it only knows the record at that point. That is why the advice is generic. A fitting srec_cat line has to come from the whole file. For type 04, the test expects the data span ("0x01234-0x01237") and a command ending in `-address-length=3` with `-disable=exec-start-address`. For lower-case digits it is a `tr a-f A-F` line. The reader cannot get any of this without seeing every byte. I could keep every chunk as it goes by, but that costs memory on every good read just for the rare refusal.

So I want the failure path to read the input a second time. `ByteSource` gets a virtual `Restart()` that starts over from the first byte. Its default returns false and changes nothing, because a pipe cannot rewind. `MemoryByteSource` keeps the full span next to the cursor so it can reset. The chunked test sources do the same. Then the rule that behaviour depends only on byte order, not chunking, still holds for the advice. When `Restart` fails, the advice probably has to do without facts from the whole file. I need to check what that fallback says and pin it with a one-way source in the tests. `DecodeHex` also takes a `fileName`. It defaults to empty, which means FILE.hex, so existing callers and tests keep compiling. `ReadHexFile` should presumably pass the real name, which still needs a look.

`ReadHexFile`'s contract also needs tightening. A read error in the middle of the file is an I/O failure. It should show `CannotOpenFileMessage`, leave the image reset and `loadedFileTime` unchanged, and return CannotOpen, with a reason like "read error: input/output error". It must not be reported as a damaged record. The source keeps what went wrong when it ends early, and the header comments should say this.

While in the reader I also want to fix the line given for a missing end record. It currently depends on whether the last byte was a line break. It should be the last line that holds anything other than blanks. I work this out once per chunk, from its end, so trailing blank lines and whitespace give the last filled line, and an input of only line breaks gives 0. The tests should pin down the new detail strings exactly. They should also cover trailing whitespace and comment lines for the missing end record, and check that every chunk size gives identical advice.